A backup run that is killed partway through, whether by a crash, a kill signal or a power loss, leaves nothing in the run history, so the history window shows no trace that the run ever started. Each run should leave a record as soon as it begins. Once the run finishes, its own final outcome should replace that record. A run that is still going should not be listed as if it had an outcome. Users then see runs that were cut short.

Right now the history file only gets a line when a run ends. `HistoryRecord::toLine` and `fromLine` carry start, settings, ok, committed, final text and messages, and `RunHistory::read` returns every parsable line, oldest first. A run that dies before it writes its closing line therefore leaves nothing behind. I'll add an open marker and the pid of the process running it. Both are written to the JSON only when the record is open, so closed lines keep their current shape. Both are read back with defaults, so older lines parse as closed. The run writes an open record at its start, with a "cut short" final text.

Appending is the only way the file changes, and it gets rotated, so I won't rewrite the open line in place. Instead, `read` drops any open record that a later closed record matches on both `start` and `settingsNumber`. I walk from the end backwards with `removeAt` so that the indexes stay valid, and `std::any_of` only looks past the current position. An open record with no match is either a killed run or one still in progress. The pid lets callers tell those apart: the history view filters out records whose process is still alive, checking its exe so that a reused pid is not mistaken for the run. A test should pin down that the current pid counts as still going and that a nonexistent pid does not.